The systeminfo-style report handles only x86 and 64-bit ARM Linux hosts properly. On a 32-bit ARM system such as a Raspberry Pi running armv7l, the system type comes out as "armv7l"-based with the "other" wording, and each processor is described by the raw machine name rather than as "ARMv7 (32-bit) …". On IBM Z (s390x), /proc/cpuinfo is laid out differently, so processors, count, clock, maker and model all come out wrong or empty. Both kinds of host should be reported in the same words Windows would use, so the output is useful there too.

Today ParseCpuInfo splits /proc/cpuinfo into blocks by blank lines, keyed on a "processor" field. Blocks without one go into `machine`. Describe then picks a wording from the fields it finds. "cpu family" gives x86 wording, and "CPU implementer" or an aarch64 machine gives ARM64 wording. Anything else falls back to `Value(facts.machine)` plus model and a "cpu MHz" clock. SystemType knows x86_64/amd64, aarch64/arm64 and i?86. Anything else gets the "other" suffix.

A 32-bit ARM kernel writes the same CPU implementer/architecture/variant/part/revision fields, so the ARM branch is already taken. Only the name is wrong, because the branch prints the bare machine string. I plan a small helper, Arm32Version, that reads the digits after "armv" in the machine name. It gives "7" for armv7l and "8" for armv8l, which is a 32-bit system on a 64-bit core. Describe then writes "ARMv7 (32-bit)" through new text pieces around that version. SystemType maps any such machine to the plain ARM type. I use the uname machine rather than "CPU architecture", because the architecture field reports the core's capability, while Windows names the system's bitness.

IBM Z is a real layout change, so it gets its own parser rather than more cases in the block parser. The summary at the top has "# processors", "vendor_id" and one "processor N:" line per CPU. The N goes in the key, and the value is comma-separated "key = value" pairs. Later come "cpu number : N" blocks with "cpu MHz static/dynamic". I merge both sources into a map keyed by number, so processors come out in number order, and I set the "processor" field from that number so the existing numbering code still works. A "cpu number" whose value does not parse goes to a scratch block, so its lines do not spill into machine-wide fields. The layout counts as IBM Z only if one of these markers appears. Otherwise the old parser runs unchanged. Field has to move above the parser because the new code uses it.

"# processors" states the count outright. I trust it only if it is a whole number from 1 to kMostProcessors (4096), because a huge value would make resize allocate a ridiculous report. When stated, it resizes the processor list, either truncating or padding with empty blocks. Describe gets a branch for ibm_z or an s390x machine. It writes "z/Architecture Model <machine> Version <version>" and borrows the vendor from the machine-wide vendor_id, since per-CPU blocks lack it. Describe now needs the whole CpuInfo for that, so its signature and call change. For the clock, when no max-frequency file exists, I try "cpu MHz", then "cpu MHz static", then "cpu MHz dynamic", taking the first that parses as a positive value under 1e9.

SystemMaker falls back, on IBM Z only, to the vendor_id before the slash, so "IBM/S390" gives "IBM". I restructure the device-tree branch so it no longer returns early when there is no comma. SystemModel falls back to the first machine type found among the processors, named through an IbmZModelName table ("z15 (8561)"), or the bare type when the name is unknown. SystemType gains s390x.

Tests should pin down several things. The 32-bit Pi fixture should give "ARM-based PC" and "ARMv7 (32-bit) Family 7 Model D03 Revision 4 ARM", with and without clocks. An s390x fixture should cover the stated count, number ordering, maker "IBM", the model name and the static clock. The process test's expected architecture string also has to learn the armvN case.